The send command holds its text back under the band noise for a lead-in of one second that is defined only in this file. The learning drills now play under the same band conditions, so they need the same lead-in. It should come from one shared value, so that every place that swells the air in waits the same length and a change to it reaches all of them.

Right now RunSend builds the air effect through `air`. When it gets one, it hands it to `sound.SetAir` and queues a pause of `kBedFirst`, a file-local constant of one second, before the keyed text begins. The drills and the callsign ladder are starting to play under band conditions too, probably through an OnAir helper in another file, and each would otherwise keep its own idea of how long the bed sounds before the first symbol. I'll drop the local constant and queue the pause from `platform::kAirSwellSeconds`, wrapped in `platform::AudioSeconds` and passed through `ToTicks`, so the audio layer owns the number next to the swell it describes.

I won't keep `kBedFirst` as an alias: one name for one thing is enough. I'll also rewrap the long line that makes `effect` while I'm editing there. The behaviour should only change if the shared value differs from 1.0 seconds, and I still need to check what it is. The pause still applies only when `onAir` is true, so a plain send with no conditions is unaffected. A test should pin down that with an air effect the first keyed element starts one swell length after `end`, and that without one it starts right away.